On Windows, the standard Qt dialogs (the printer dialog, message boxes, the help viewer) show in English. There is no system Qt translation catalogue there for the program to load. They should speak French like the rest of the application, whichever platform it runs on.

Today prepareApplication loads "qt_fr" only from QLibraryInfo's TranslationsPath and installs the QTranslator when that succeeds. On Linux the distribution's Qt ships that catalogue. On a Windows build the path probably holds nothing, so the load fails silently and the dialogs stay English. ComplementFrancais is still installed, but it is unclear how much of Qt's own text it covers. I keep the system catalogue as the first choice and fall back to a copy the program carries in its resources, "qtbase_fr" under ":/traductions". That file has to be embedded at build time, probably in the Windows packaging or the resource list, and I still need to check that. The name is qtbase_fr rather than qt_fr because the module file is the one that can be bundled on its own.

Trying both with a single translator object is fine. If the first load fails, the translator stays empty and the second load replaces it. A test on Windows (under Wine) should check that a QMessageBox's Yes/No buttons read in French.